Once a root's registry store fails to open, for example because another writer holds it past the busy time-out, that failed handle is cached. Every later call on that root keeps failing until the location changes. A later call should try opening the store again, so a passing failure does not persist.

HiveOf keeps one Hive per root HKEY, stored with its location. Today it returns the cached hive whenever the location matches. It checks once under the lock, and again after opening outside the lock in case another thread filled the slot meanwhile. Store::Open can give back a store whose Stored().Status() is an error, and nothing stops that hive from being cached and handed out from then on. I add the status check to both lookups, so a failed hive counts as absent. I prefer this to refusing to store failed hives: the slot still takes the newest hive, which is returned even if it also failed, and the next call simply retries.

Keys opened earlier probably still hold the old hive through their shared_ptr. That needs a look. A store that is not ours will now be reopened on every call. The existing test expects the path to be reported exactly once, so I need to check that reopening does not report again. A test should pin down a store that is busy at first open, then released, with a later call succeeding.